HEVC reference picture marking (H.265 8.3.2) is written inline in `HevcDecoder::start_picture`. It cannot be tested on its own, and any other decoder that keeps a picture buffer would have to copy it. It should become one shared piece that both decoders can call on their own buffer entries, and that unit tests can drive without a decoder. Marking should also work when a long-term reference is given only by its lsb and the picture's POC is negative. Finally, once output removes pictures from the buffer, a picture's references should still be found at their new places.

Today `start_picture` marks references itself over `dpb_`. Each long-term RPS entry, current ones first and then following ones, claims the first usable, still-marked, unclaimed entry whose POC matches. The match uses the full POC, or the lsb taken from `hevc_dpb::poc_split`, which is compared with `lt.value` as given. Each short-term POC then looks only at the first short-term entry with that POC. That entry is taken if it is unclaimed and usable; otherwise the reference counts as missing. The table puts short-term references first and long-term ones after. Unclaimed entries lose their mark, and claimed long-term entries become `LongTerm`. All of this reads `DpbEntry` directly, so it is tied to this one decoder's buffer type.

I plan to move the algorithm into `hevc_dpb` and have it work over a plain entry: POC, mark, and a `usable` flag. A thin template copies any decoder's entries into that form, runs the marking, and writes the marks back. I could make the core generic over the entry type instead, but a concrete span keeps the logic in the .cpp and lets tests build buffers from literals. The "usable" rule (same size and bit depth) stays with each decoder as a callback. While moving it, I will compare long-term lsbs with `non_negative_mod` applied to both the entry POC and `lt.value`. That way a negative POC such as -3 matches lsb 13 when the maximum lsb is 16, and I do not have to depend on what `poc_split` returns for negatives. The table and the current sets go together in a `PictureRefs` result.

I also need a rematch step. After `remove_unused` and `bump`, entries shift position, so each table entry has to be found again by POC among the entries still marked, and the current sets must be filtered through `present_refs` so that indices to missing entries drop out. In `start_picture` the marking collapses to one call. Whatever follows `bump` probably has to switch to the rematch helper, and that still needs a look, as does the other decoder that will call these helpers.

The test should cover these cases. A long-term lsb must claim the earlier entry that matches. A short-term POC already claimed as long-term must count as missing rather than falling through to a later entry. An unusable entry must count as missing. A following long-term reference by full POC must be found. It should also check the exact table order, the set indices, and the marks left on every entry. Then it should rematch against a shrunken buffer, where one current short-term reference is gone, and check the new indices. Last, it should check the negative-POC lsb match.